The lab window has no way to run a size series; only the command line can. Teachers want to open one from a menu, run set A's settings at several sizes and be warned first when it will be costly. Progress must also stay correct when a run is paused and resumed.

Today the command-line runSeries works out the cost of a series inline. It loops over the sizes, calls estimateSet on settingsAtSize for each, adds up the seconds and keeps the largest size's bytes. A window dialog needs the same estimate, so I am moving that loop next to checkSeries, declared in the header as estimateSeries taking the settings, sizes, classes and last generation. Its comment says it is meant for sizes that checkSeries accepted, because it dereferences settingsAtSize's result. The dialog will probably build its estimate from a SizeSeries, so I am also adding a classes() accessor next to sizes() and last(). LaboWindow then gets a costAccepted overload that takes a RunCost.

A page that runs the series in slices exposes a bug in run's progress. The inner callback scales the experiment's own share, and that share counts from where the call picked the size up again. I am switching to generation/last_, clamped at 0 because the generation is −1 while a cancel leaves a size unfounded. A test should pause at every step, then check that the shares never go down, end at 1.0, and match an uninterrupted run's rows.